The address index has been moved from a std::map onto the chunked keyed run lists. Its header still talks about a "map" search, still includes <map>, and keeps its project includes out of order. The .cpp also carries includes it no longer uses. This leftover clutter should go so the code reads honestly.

The header comment says one "map" search finds the runs for an address. The index now sits on KeyedRunLists, so the word is wrong and should say one key search instead. The header still includes <map>, which nothing here needs any more. Its project includes also list line_store.h before keyed_run_lists.h, so I'll sort them alphabetically. In the matching .cpp, <iterator> and <tuple> probably served the old map code. I need to grep before dropping them so nothing that relied on them indirectly breaks.

Alongside this I'm giving Chunk its own lastKey(). Right now KeyedRunLists::lastKey and chunkFor each spell out entries()[count - 1] by hand, and this lets both of them call it. It relies on no chunk ever being empty, which should be written down. The test file's one-line ifs become braced blocks, and a comment in main gets reflowed. None of this changes behaviour. The existing test that compares KeyedRunLists against a std::map model, covering lastKey, lowerBound and upperBound, should still pass unchanged, and the build should confirm no include was load-bearing.